The wheel's centre pill always shows English: "N files", "TOOLS" and "CONVERT" are fixed strings, and the count is glued to a plural "files". When the program runs in another language, the centre should say these things in that language, with plurals handled correctly. The hovered label and the size text should still appear as they are.

Right now `WheelState::centerLabel()` builds the finished English string itself. It returns the hovered action's label, `std::to_string(list.size()) + " files"` for two or more files, `sizeText` for one file, and otherwise "TOOLS" or "CONVERT". The state type is plain C++ with `std::string`. Translating there would drag Qt's translation machinery into the model. It would also hide the count inside a string, where no translator could apply plural rules.

So I want the state to report what kind of caption applies instead of the words. That means a small `CenterCaption` with a kind (label, files, size, tools, convert), the text only for label and size, and the file count for files. The painter's `centerText` can then translate with `%n` plurals and translator comments. I keep `centerLabel()` as an English rendering built on `centerCaption()`, so existing callers and tests still work and the precedence rules live in one place. Tests should pin the kind and count chosen for each rule, especially that two files give `files` with count 2 and that hovering wins over everything. They should also check that `centerLabel()` output is unchanged.